When a line filter is set, opening or reloading a file reads and filters the entire tail from the current start position, even though the lines limit will discard most of what gets built. On large logs this makes loading with a filter much slower than without one. Loading with a filter should, like loading without one, read only as much of the end of the file as is needed to fill the lines limit with lines the filter shows. Lines the filter hides should not count toward the limit. The view that results must match what a full read would show.

Today `LoadFile` skips the early part of the file only when blank rows are not cut and no filter pattern is set. It asks `StartOfLastLines` for the start of the last `linesLimit` lines (at least one), moves `readPosition` there, and seeks to it. With a filter the code gives up, because the last N raw lines could all be hidden. It then reads everything from `filePosition`. That choice is correct but costs a full scan. The real need is the start of the last N lines that pass the filter, not the last N lines.

I'll search backwards in growing stretches. I start with a stretch of `lines` raw lines ending at the file size and take its start from `StartOfLastLines`. I run that byte range through the filter without building rows and add up the passing lines. If the total is short, I move the end to that start and double the stretch, capping it at 2^24 lines. I stop once enough lines pass or the start reaches the floor. Doubling keeps the rereading small compared with one forward pass. Building real rows during the count would be wasteful and would touch the view, so the filter code needs a counting mode. `FeedFiltered` takes a `counting` flag and returns how many lines passed and ended. `CountShownLines` exposes that, and `ResetPendingRow` clears any line left half-counted before the real load starts.

Edge cases. The counting reader decodes in `kChunkBytes` pieces. It has to carry a partial multibyte sequence into the next read, keeping at most the last 4 bytes that `DecodeChunk` reports as leftover. Only lines that end are counted, so an unterminated final line does not count. That can make the search read a little further back, which is harmless. Each earlier stretch ends at a line start, so stretches do not split lines. A read failure or zero-byte read ends the loop. The scan moves the file handle, so the existing `SeekTo(max(from, filePosition))` still matters. Cutting blank rows still turns the shortcut off.

Tests should check several things. With a filter that hides nearly every line and a small limit, the view should match a full read. If no line passes, the search should fall back to `filePosition`. Multibyte text that crosses chunk edges during counting should give the same result. A file whose last line has no line feed should also load correctly.